The convert button on the graphs form looks up historical exchange rates for the chosen day in a way that ignores the user's configured policy for days with missing history. Conversions here should follow the same gap-filling setting the user has chosen, so results stay consistent with the rest of the app.

In ConvertButtonClick I open a history::Store for reading and, if it is usable, fetch rates with history::RatesFor(store, day, source). Those rates go through history::AsRateStore into ConvertAmount along with the Configuration() record. The call never says how to handle a day with no stored rate. So this button probably behaves differently from any other place that honours the user's configured fill setting, which is the inconsistency I need to remove.

I can see a ConfigRecord right below the lookup, and I could read a field from it by hand. I would rather call the coverage helper, history::ConfiguredFillPolicy(), and pass its result to RatesFor. That way the setting is interpreted in one place. I need to check that RatesFor takes this extra argument. If the store is unusable, rates stays default and nothing changes. A test should pin down that a day with missing history converts according to the configured policy.